When a name typed into the point-saving tool or into a computing command's dialog contains a NUL byte, the files get named by whatever comes before it ("HE" instead of "HE\0B04"). Such a name should be refused with a message, and nothing should be written, drawn or saved.

Today the user's name goes from the dialog straight to the file dialog or the output paths. Windows APIs read it as a C string, so a NUL byte quietly cuts it. The export then proposes "HE.txt", and the report and drawing get a truncated name. I want one check in the header that the report output, the point tool and the computing commands all share. It takes a string_view, so the embedded NUL is still visible. It alerts with a new message, "文件名称不合法", and returns false. Czbhq::OnSavePoints calls it right after UpdateData and returns early, so the tool stays open with its list unchanged. RunComputingCommand checks it next to the IDOK result, before body runs.

I keep this separate from dataout::IsPlainFileName. That function judges result-folder keys and is stricter: no separators, no control characters, valid UTF-8. Here I only refuse the NUL and let the host's own dialogs judge the rest. The tests should check that the alert text shows up, that nothing appears in Rumo/Result, that the list still has its four rows, and that each computing command stops before drawing.